The launcher only accepts player names made of plain ASCII. Anyone called Zoë, Émile or Łukasz is turned away, even though the game's font can now carry the Latin-1 and Latin Extended-A letters. Names the game's font can actually draw should be accepted and stored as the UTF-8 the user typed. Anything else should still be refused, with a message that names the offending letter or says the text is not UTF-8. The hall of fame must still line up when a name contains such letters.

Two smaller fixes are also wanted. When the launcher is installed under another name, its help and errors should use that name. The packaged manual page should cover every command the help lists.

Today `SuiteOptions::CheckName` trims the name, checks that it is not empty and not longer than `kMaxNameLength`, and then walks the bytes. Any byte below 0x20 or above 0x7e is refused with "Use only letters, digits, blanks and plain keyboard signs", and ':' is refused because it separates the fields of a hall-of-fame line. That byte rule was right while the font held only characters 33 to 126. The font sheet may now go on past the ASCII glyphs into Latin-1 and Latin Extended-A, so the rule now refuses names the game could draw.

I'll make the check follow the font instead of a fixed range. `CheckName` decodes one UTF-8 letter at a time and gets a `BitmapFont` pointer, which `AddPlayer` passes from the options. The ':' test stays. A byte that does not start or continue a valid letter is refused as "not UTF-8 text", with its position. C0 controls, DEL and the C1 range 0x80–0x9F are refused as control characters. Every other letter must be one the loaded font can draw. If no font is loaded, the allowed set falls back to 0x20–0x7E.

I prefer asking the font over hard-coding U+00A1–U+017F for two reasons. A sheet may stop partway through the extra letters. A letter the sheet lacks would show as a gap in the game, which is what this check exists to prevent. The refusal should name the letter and its code point, for example `"ë" (U+00EB)`, so the user can see which character failed.

Several edge cases need care. A lone Latin-1 byte such as 0xE9 must be reported as not UTF-8 rather than as an undrawable letter. The length limit is in bytes, because the games keep the name in a 64-byte field, so the message changes from "characters" to "bytes" and explains that accented letters take two or more. The stored line must hold the UTF-8 bytes untouched. The `scores` listing probably pads names by byte count, which would push the scores out of line for "Zoë Ærø". That padding has to count letters instead.

The help text and "Unknown command" message currently say Hubbix. They should take the name the program was invoked under, so a copy installed as `zorvel` says "zorvel players" and "zorvel: Unknown command". The build's own copy, run from the tests as `./Hubbix`, should keep that name. The manual page under packaging needs a look to make sure every help command appears as a `.B`, `.BI` or `.BR` entry.

The tests have to pin down several things. Without a font beside it, the launcher refuses "Zoë" and names "ë" (U+00EB). Once `Zorvel/font.bmp` is present, "Zoë Ærø", "Émile" and "Łukasz" are accepted, and both the game line and the `name=` line keep the exact bytes. A Greek omega and a bare 0xE9 byte are refused and leave the options file unchanged. The scores listing aligns 500 and 250 in the same column. In the existing refusal test, "Zoë" is replaced by the omega and the Latin-1 byte, since whether "Zoë" passes now depends on the font. A further test copies the binary to `zorvel` and runs it from `/`. The last one checks that the manual lists all seven commands that follow "./Hubbix " in the help, skipping the bare launcher line.